When a node of a large graph is dragged, its level-of-detail index is thrown away at every step of the drag. Until the drag ends and the index is rebuilt, drawing falls back to the exact walk over every node. For big curves that makes dragging slow just when it should feel immediate. Editing nodes in place should keep the index valid, so the fast drawing path stays in use while the nodes move. A curve whose argument stops being monotonic should still fall back to the exact walk.

Today DragNodes moves each node in FMovedNodes and then calls Cache.DetailIndex.Clear(). The comment there says the exact walk draws the nodes meanwhile and the index is rebuilt once the drag ends. The index stores per-block bounds over leaves and upper levels, and only the edited nodes change. So I can track the lowest and highest moved index during the loop. Then I recompute only the leaf blocks covering that span and walk up the levels, dividing the block range by kFanout each time and rebuilding those upper blocks. A full Build would redo all the work on every mouse move, so it is not the fix.

The edge cases come first. The index might be unusable already, or its count may no longer match n; in that case I clear it. I clamp first and last to the valid range and do nothing when the range is empty, which covers the case where no moved node is in range. I rescan the order from one node before to one node after the span. If a NaN appears or the direction no longer matches FOrder, I clear the index so the exact walk takes over. The graph-level wrapper returns early when the Detail cache is stale.

The test should apply random in-place Y edits, sometimes far outside the curve, and compare the indexed polyline with an exact figure at random zoom and shift. It should also check that the indexed figure never fell back to current pixels. Last, it should break the monotonic argument and check that the exact walk is used again.